The converter now writes its movie, where the file system allows it, into a file that has no name until it is complete. The test that kills the converter mid-write still waits for a hidden temporary file to appear in the folder and grow. On such file systems no such file ever appears, so the test never catches the converter writing. It also still expects one cut-short leftover after the kill.

The test should catch the converter mid-write whichever way it writes. It should then check that the earlier movie is intact. Where unnamed files are supported, the folder must be exactly as it was before the run. Where they are not, one cut-short hidden file must remain.

Today the ConverterKilled test builds a deck of four hard-linked 40 MB slides and writes an old movie to out.swf. It then starts the converter and polls `Leftovers` in the folder until one of those files reports a size above zero. Only then does it send the kill. Afterwards it asserts that out.swf still holds `kOldMovie`, that exactly one leftover exists, and that this leftover is smaller than `4 * (40u << 20)`, meaning it was cut short. That whole scheme assumes the bytes land in a named hidden file beside the target.

The atomic writer now prefers a file with no name and falls back to a hidden one only where the folder cannot take unnamed files. On a file system that supports unnamed files, the directory never shows anything while the converter writes. The poll loop runs until the process finishes or the deadline passes, and the test fails with "the converter was not caught writing". Even if it were caught, the post-kill expectation of one leftover would be wrong, because an unnamed file disappears with the process.

I could force the hidden method in the converter for this test. But then the test would exercise a path the program does not normally take, and it would prove nothing about the unnamed case. Instead I look at what the child actually holds open. I iterate `/proc/<child>/fd`, read each link, and keep those whose target lies inside the canonical form of the folder. The folder has to be canonicalized because the kernel reports resolved paths, and a temporary test directory may sit behind a symlink. Inside the folder the converter also has its inputs open, such as the slides and config, so I filter by name. I accept the hidden prefix `.corvanex-`, which is probably what `Leftovers` matches too, or a name beginning with "#", which is how an unnamed file shows ("#N (deleted)"). Then I `stat` the fd entry itself, which follows to the open file, and return its size. The function returns -1 when nothing matches. The loop just assigns `caught` from "size greater than zero".

Several races need care. A descriptor can close between listing and reading it, so `read_symlink` takes an error code and the entry is skipped. The process can exit or be reaped, so the directory iteration also uses an error code rather than throwing. The existing `waitpid` branch still covers a run that ends too soon. This detection works for both write methods, so the catch step needs no branching.

After the kill the expectations depend on the file system. I probe the folder by opening it with `O_TMPFILE`. If that succeeds, I expect no leftovers at all. I also compare a full listing of the folder against a snapshot taken after out.swf was written and before the converter started, so that nothing new appears under any name. If the probe fails, the old expectations stay: exactly one leftover, shorter than the full four slides. The new helpers need `<sys/stat.h>` and `<set>`.

The test should pin down three things. The old movie survives a kill in the middle of the write. With unnamed files the folder is left exactly as before. Without them the single hidden file is visibly incomplete. The `SIGKILL` status check stays as it is, so the test still confirms that the process really died from the signal rather than finishing.